Three write buttons repeat the same logic when the operator's text isn't a number. These are the float setting write and the integer and float branches of the register setting write. In each, the number is parsed, the rule's fallback is used if it has one, and otherwise a "not a number" message is shown and the write stops. The three copies differ only in the value type, so they can drift apart. I'd like them handled in one place, with identical behaviour: same message, same outcome, and fallbacks still applied when present. The same clean-up of duplicated local helpers is happening in the other page files.

Today WriteFloatSetting and both branches of WriteRegisterSetting each look up the edit and parse its text. ParseSingle is used for floats and ParseInteger for the integer register. If parsing fails and the rule has no fallback, they call Dialogs::message with NotANumberMessage(edit->text()) and return WriteOutcome::NotANumber. If there is a fallback, they use it instead, converted to the target type. The integer branch does this with a C-style cast to long long, and the float register branch uses float(...). After that come the limit and range checks, which each caller handles differently.

Only the parse-or-fallback-or-complain step is shared. I'll pull it into a small template in an anonymous namespace. It takes the already parsed optional of type T and the rule's fallback as an optional of some other type F. It returns the typed value if there is one, otherwise T(*fallback), and otherwise shows the message and returns nullopt. The callers keep the early return of NotANumber themselves, because the helper shouldn't know about WriteOutcome. I considered having the helper do the parsing too, but the parser differs by type. Passing in its result keeps the helper free of any type-to-parser mapping. Using a separate F is needed because the fallbacks' stored types don't always match T. For example, the integer register's fallback was cast to long long, so its stored type probably differs.

A few edge cases need care. The conversion T(*fallback) is now a functional cast, which for arithmetic types means the same as the C-style and float() casts it replaces. So fallback values convert as before. The message text still comes from edit->text(), untrimmed, as before. The edit is passed as const, which is all the message needs. Upper-limit clamping in the float setting and the range and clamp checks in the register branches stay after the helper and are unchanged. The helper must return the typed value without consulting the fallback, so a valid entry never gets replaced.

Nothing else in this file has to change. The sibling files are dropping their private caption, DecimalPoint and NotANumber helpers in favour of shared Caption, SystemDecimalPoint and NotANumberMessage, so this fits the same tidy-up. Tests should cover, for each of the three paths: a valid number is written as typed; an invalid number with a fallback writes the fallback; and an invalid number with no fallback shows one message and returns NotANumber without writing.